Shaders compiled through our D3DCompile replacement do not behave as they do under the Windows compiler. Constant buffers come out with the wrong member offsets: HLSL lets what follows an array or struct share its last register and never lets a member straddle a register. Arithmetic such as % on floats, shift amounts and integer division gives different results. Matrix majority from pragmas, typedefs and modifiers is not honoured. Sources Windows rejects, such as swizzle l-values that repeat a component or bad packoffsets, compile anyway. Existing HLSL should produce the same values, layouts and errors as on Windows.

Today CompileHlsl takes the source with matrix packing applied (WithMatrixPacking), hands it straight to shaderc_compile_into_spv, and returns OutcomeOf the result. ApplyFlags picks shaderc's optimization level from WantsUnoptimisedCode. That is zero for debug, skip-optimization or level-0 builds, and performance otherwise. So whatever the glslang front end decides about layout, operators and validation is what we ship, and in several places that differs from fxc. That is why constant buffer layouts come out std140-ish, and why refusals Windows makes never happen.

I want to put one object in the path, HlslRules, built from the request and the packed source. It rewrites the text before compilation, keeping every line in place so that error line numbers and includes still line up. It then post-processes the SPIR-V and diagnostics in Finish. Its SPIR-V passes need to find members and variables by name, and shaderc's performance optimiser would strip or merge those. So the front end must always run at optimization level zero. The decision to optimise moves into HlslRules, which I give !WantsUnoptimisedCode(request.Flags) so it can optimise after its own passes. The comment about debug builds belongs on WantsUnoptimisedCode now, since ApplyFlags no longer uses it. Debug info and warnings-as-errors stay in ApplyFlags unchanged.

Because HLSL packing puts members at offsets std140 forbids, the SPIR-V now needs scalar block layout. The Vulkan device has to enable scalarBlockLayout when it is available. The validator used when rewriting constant array indexes must switch from relaxed to scalar block layout too. Tests should check several things on the GPU: cbuffer and ConstantBuffer<T> offsets, matrix majority, and arithmetic results against the Windows values. They should also check the refusal messages with their line numbers, the near misses that must still compile, and that rewrites keep lines, leave comments alone and reach included files.